The thumbnail list in the standard preview window is slow during a running report. Every repaint replays each visible page's metafile, and a run repaints the list at every new page. Thumbnails should be drawn once and reused. A reused thumbnail must never be stale, though. After a different report file is loaded, the list has to show the new pages, and a thumbnail drawn for one cell size must not be shown at another size. This needs a test that pins that behaviour down.

Today ThumbGridDrawCell fetches the page's metafile through fetchPage and calls DrawPreviewPage straight into the cell's target rect on every paint. A running report repaints the list at every new page, so each visible thumbnail gets replayed again and again. The fix I want is to draw each page's thumbnail once into an image and keep it in a QCache keyed by page number. The cost is in kilobytes, so memory stays bounded and old entries fall out. I prefer this to throttling repaints alone, because throttling still replays every visible page on each repaint that does happen.

Keeping images brings two ways to show something wrong. First, the image is only valid for the exact target size and device pixel ratio. A lookup whose deviceIndependentSize or devicePixelRatio differs must redraw instead of scaling the kept one. Second, LoadClick swaps the printer's pages for those of another file, so the cache has to be cleared there. Otherwise page 1 would keep the old report's picture. I draw on a transparent ARGB image so undrawn areas still show the list background. A page that isn't stored yet, or an empty size, yields a null image and isn't kept.

The test saves another report to a temporary file and shows the finished window. It takes the list's own cell size from visualRect and checks that drawing cell 0 twice gives identical output. It then loads the saved file and checks that the cell differs from before and matches a freshly shown window on the other printer. Finally it checks that a cell twice as large also matches a fresh window, so a thumbnail kept at the small size never leaks into the large one.